The ODS scanner and the XLSX tag scanner each carry an identical private helper that builds a 256-entry table of stop bytes. The two copies can drift apart. The aim is one definition that both readers share, with reading behaviour left as it is.

Two places define their own copy of `byteClass` in an anonymous namespace: the ODS scanner in `phonalyx::spreadsheet::ods` and the XLSX tag scan in `xlsx`. Both copies take a `string_view` of member bytes and return an `std::array<bool, 256>` marking each byte, indexed through `unsigned char` so high bytes don't go negative. The bodies match. I want a single definition in this shared xlsx header, next to helpers like `localPart` and `forEachAttribute`. It has to stay `constexpr`, because `kSpace`, `kNameEnd`, `kTagStop` and the others are built from it at compile time.

The header needs `<array>` now, and the XLSX source can drop its own include. Because the function lives in the xlsx namespace, the ODS code pulls it in with a using-declaration. That is probably simpler than making a neutral namespace just for this one function. It goes in a header and is `constexpr`, so it is implicitly inline and won't break the one-definition rule. No test can observe the move. The existing bad-input tests check error offsets for faulty sheets, and they should still pass. I'm also moving their repeated temp-file setup into a `sheetReadError` helper.